Copying a handle's settings is expensive today. Each copy duplicates the config map, the path strings and the extension and rule-exclusion sets, and that happens for every scan snapshot and every clone. These tables only change when the caller configures the handle, so copying settings should cost no allocation. Later configuration changes must not affect clones or scans already in flight.

Right now Settings holds the integer values alongside the std::map config, the three path strings, the extension sets and excluded_rules. So a copy of Settings deep-copies all of those containers. The constructor fills config with the VSCFG_GREY_FLAG and VSCFG_ENABLE_MULTI_DETECTION_FLAG defaults on every construction. Config() reads the map directly.

I am moving the rarely changed containers into a separate struct. Settings will hold it through a shared_ptr to const, so copies share one immutable instance. Writers go through a copy-on-write Edit(): it clones the current tables, swaps the pointer and returns the fresh copy, and callers do this under the handle's mutex. Readers use tables(). Snapshots and clones keep the old pointer, so they are unaffected.

I am choosing this over a mutable shared pointer with locking because tables() and Config() then never lock. Edit always copies, even when the handle is the only owner, but configuration is infrequent, so that cost is acceptable.

The defaults move into the new struct's constructor. A single leaked static default instance serves every new handle, which avoids destruction-order issues at exit. The call sites must change too. The member pointers become SettingTables::*. Writes in TableAdd, TableClear, PathSet, VSSetConfig and the rule-exclusion path go through Edit(), and gets go through tables().

Tests should check three things: a clone or snapshot does not see later VSSetConfig, path or extension changes; a new handle still reports the grey flag as 255 and multi-detection as 1; and the getters return the edited values.